Stock alerts treat every out-of-stock product as news, so a newly added product that has never held any stock looks like one that just "ran out". Owners get misleading "now out of stock" alerts. The inventory summary should also report how many products ran out after having had stock, so alerts rest on real run-outs only.

The inventory summary today gives a single out count. It includes zero-stock products, even one that was created and never received. In the InventorySummary test, "Out" has a reorder level of 0 and no receipts, and it is counted in out. The stock alert logic probably compares out counts between refreshes, so adding empty products bumps the count and looks like something ran out. I keep out as it is, because other views probably still want the plain count. I add a second figure, out_after_stock, that counts only zero-stock products that once had stock. The alert side can then key on that figure. The companion alert test shows that adding five stockless products grows out but leaves out_after_stock at 1, and no toast follows.

In this summary test, "Out" is out but never had stock, so out stays 1 and out_after_stock must be 0. I pin the exact JSON, with the new key placed right after out, so the field order and value are fixed. A comment on that product line records why it does not count. I still need to check the repository query: a product should probably count as having had stock if it has any batch or stock movement at all, including batches that are now gone.